Loading a marker file hangs if the path names a FIFO instead of a regular file, because the load waits for a writer that never comes. Marker loading should refuse anything that is not a regular file. It should report it cannot open the path and leave the list empty, the same as for a missing file. The other file readers should behave the same way.

Today gdrMarkerList::load returns kCannotOpen for a missing path and clears the list. The existing test already checks that, and also checks a directory that does not exist. A FIFO is different. Opening it for reading blocks until some other process opens the write end, so a stray or hostile FIFO can stall a load with no end. The same hazard probably reaches every reader that goes through the shared file layer: description files, search indexes, tile files, shapefile parts and the compile tool. So the fix probably belongs in the common open path, not in each caller.

For the marker test I put a FIFO at fifo.mrk and add a marker first, so that clearing the list is visible. The test expects kCannotOpen and a count of zero. It also needs a helper that creates a FIFO and reports whether it ever had to unblock a waiting reader. The test then pins released() at zero, which proves the load refused the FIFO up front and did not block and get freed afterwards.